The About window has two problems. Its notice never says that Tavinor is free software or under which licence it may be shared and changed. Its date line is a fixed string, "Stand: 15. Dezember 2026", so it has to be edited by hand for every release and already drifts from the real release date. The window should state the GPL (version 3 or, at the user's choice, any later version). The date line should follow the release date the build is given, with the month named in the program's language and not in the system locale's.

Today the About window's InfoLabel joins three parts: the version from TAVINOR_VERSION, a translated one-line description, and a translated literal "Stand: 15. Dezember 2026". The Notice text is a QT_TRANSLATE_NOOP string. It says files are only read and deletion needs confirmation, then disclaims warranty. It says nothing about the licence. Since every source file is getting a GPL-3.0-or-later SPDX header, the user-facing text should say the same thing. I will add a sentence about the licence before the warranty sentence and keep the rest of the notice.

For the date I will read a TAVINOR_RELEASE_DATE macro in ISO form with QDate::fromString and Qt::ISODate, then build the line from a translatable pattern "Stand: %1. %2 %3". One tempting route is QLocale::toString or QDate::toString with a month format. That would name the month in the system locale, while the rest of the window follows the program's chosen language. So I will keep a table of the twelve German month names marked with QT_TRANSLATE_NOOP under the TVersionForm context, and pass the chosen entry through TVersionForm::tr at run time. The pattern stays translatable, so a language that orders day, month and year differently can reorder the arguments. The Months array and the helper sit in the anonymous namespace, next to Notice.

Edge cases: if TAVINOR_RELEASE_DATE is missing, the build fails, which is what I want. If it is present but not a valid ISO date, QDate is invalid and month() probably returns 0. The index -1 would then read outside the table. The build system has to supply a well-formed date, and I should check that the macro is defined in the build files. Translators will see fourteen new strings: the twelve months, the new pattern, and the longer Notice. The old "Stand: 15. Dezember 2026" entry goes stale, and the translation files need an update. The QDate include is also needed.

A test should open the About window with a known release date and check that the label reads "Stand: D. Monat YYYY" with the right German month. With another program language loaded, the month should be translated even if the system locale differs. It should also check that the notice mentions the GNU General Public License.